Ed25519 key derivation and signing currently run on OpenSSL, and they are slower than they need to be. Deriving a key and producing a block signature should get faster. Signatures must stay byte-identical, since Ed25519 signing is deterministic, and the verification rules the tests pin down must stay exactly as they are. The header's documentation also has to say truthfully which library does what and what can throw.

Today the header says everything runs on OpenSSL. generate_ed25519_keypair can throw InternalFault when the random source or OpenSSL fails, and sign_ed25519 throws only on an OpenSSL failure. In the implementation, an EVP_PKEY is built from the raw private key, and OpenSSL derives the public half itself. That derivation (SHA-512, clamping, one base-point multiplication) costs enough to matter, and libsodium's crypto_sign_ed25519_seed_keypair does the same work faster. So I plan to derive keys and sign with libsodium. Because Ed25519 signing is deterministic, the output bytes should not change. Static asserts will tie libsodium's seed, public key and signature sizes to kEd25519KeyBytes and kEd25519SignatureBytes.

Verification is the harder part. libsodium accepts only a subset of what OpenSSL accepts: it also refuses small-order keys and small-order R values. The pinned rules allow both, and those rules are S below L, the cofactorless equation, and canonical point encodings. So switching verification wholesale is not an option. I will ask libsodium first, and when it refuses I will fall back to OpenSSL, which stays the authority. That leaves accepted sets unchanged, and the common valid case stays on the fast path. The header comments need to say this: which library derives and signs, which verifies, that libsodium's rules are stricter, and that the throw conditions now name libsodium. The existing Python tests should keep passing unchanged. Small-order keys and R values are the edge cases that exercise the fallback.